Screens cannot offer a print preview or a "save as" file choice through the dialog layer that tests replace. Reports and exports need both. Tests have to be able to answer the save question and to capture the printed pages, so output can be checked without a real dialog.

The dialog interface routes lookups, folder choice and errors through a replaceable object, and the scripted test version records titles and returns canned answers. I am adding a save-file chooser and a print preview to the interface. The real implementation uses QFileDialog, appending the filter's extension when the user typed none, and a QPrintPreviewDialog on an A4 high-resolution QPrinter. So the scripted class in this test support file must implement both. Answering the chooser is simple: record the title and return the stored optional.

For the preview, recording the title alone would not let tests check content. Instead I render into a QPdfWriter over an in-memory QBuffer, on A4 to match the real printer, much as a user's "save as PDF" would. I push the bytes into `previews`. The writer sits in its own scope so it finishes the PDF before I read `buffer.data()`. A test should then assert on the recorded title and on a non-empty PDF per preview.